When two separate `arrange --save` runs for different grades go at the same time, one run can wipe out the other's saved timetable. The gradelesson table then holds only one grade's rows. Each run should replace only the grades it arranged and leave every other grade's rows as they are. Then people can arrange grades in parallel without losing work.

In runArrange, when options->save is set, the code calls arrange::saveSchoolTimetable(timetable). That presumably rewrites gradelesson as a whole: it clears existing rows and writes whatever this timetable holds. A process that arranged only 初一 therefore deletes 初二's rows, or a racing save clobbers them. The last writer wins regardless of which grades it was asked for. The fix is to scope the save to options->grades, through a function that deletes and inserts only rows for those grades. I prefer this to keeping the whole-school save and adding locking, because even a serialized whole-table save still throws away other grades' rows. I'll leave a short comment at the call site explaining why only the arranged grades are written. The new save function still needs to map grade numbers to the row numbering, which looks like number / 10000. It should probably do its delete and insert in one transaction, so a concurrent reader or writer never sees a half-replaced grade.

The test should launch two CLI processes concurrently, one for grade 1 and one for grade 2, both with --save, on a cleared gradelesson table. It checks that each exits 0 and that both grades end with their full row count: 84 each, since the demo gives 初一 and 初二 12 classes each. Repeating this over several seeds makes it more likely that an unlucky interleaving shows up.